Every stored record kind currently has a writer and a reader that spell out its fields separately. This covers generated groups, tool-sequence entries, both views lists, the database file chunk header and stored parameters. The two sides can drift apart: a field added, moved or resized in one and not the other corrupts saved parts without anyone noticing. Each kind should describe its fields once, and both writing and reading should follow that description. A round-trip check per kind should show that writing, reading and writing again gives the same bytes and the same values.

Today each record kind is encoded and decoded by two hand-written sequences. In the views list, encode puts the name with its zero, then viewNumber, viewKey and the nine matrix doubles. decode separately finds the zero with memchr, reads the name, skips a byte and reads the numbers and the matrix. The generated-group and tool-sequence images call putField and putLink on one side and getField and getLink on the other, each with its own offsets. The database chunk header reads reserved, headerLength, payloadLength and chunkIndex from offsets 6, 7, 9 and 13 in the parser, and the encoder writes them again from its own copy of those numbers. Nothing ties the two halves together except care.

My plan is a single field-walking function per kind, templated on what it walks with. For the views list that is selViewFields, driven by an out object and an in object that share a zeroEnded hook. For the images, genOpGroupFields and toolsSeqFields are walked by IMAGE_OUT and IMAGE_IN with field and link hooks. For the extended views list and the chunk header it is an offset-keyed callback. I could have written one generic serializer over reflection-like tables. Per-kind lists keep the existing layout constants and odd cases local, though. One such case is the tool sequence's operation count, which is the writer's array size but only a slot for the reader.

Links need care. The writer turns a pointer into an identity through LinkIdOf. The reader only keeps an identity when a slot is given, since the loader relinks next, opes and tools another way. So a null slot means "not kept". The name reader in the views list must still report a name that runs past the end as damage. A count that leaves bytes over is also still damage. The chunk header keeps a static_assert that the name starts right after chunkIndex.

Other places probably need the same treatment, and I still need to look at them: the rest of the extended views list encoder and decoder, encodeDbChunk's header writing, and whatever CStoreParams and the image record table use. I must confirm the byte layouts stay exactly as before. Existing files have to keep loading, and the test that every record loaded and saved again keeps its bytes should still pass.

The test I want goes through every kind in turn. Each row sets every field to a distinct value, writes it, reads it, checks the values that matter, writes what was read, and compares both byte strings. It also checks the first writing's size against the kind's known length. The tool-sequence row needs the fake link identities and a relink step like the loader's, so the second writing names the same records. The chunk row needs headerLength to come back as 16 plus the name. The extended views row should set the doubles at both signs and compare xFrom bit for bit.

The sizes pin the layouts. Examples are two table entries, the group and sequence kSize, 2 plus two named items for the views list, one chunk unit, and the stored-parameters arithmetic. The equality of the two writings pins reader-writer agreement, which is the point of the work.